The rigid grid header still declares Row_At, Size_Number_Text and Heel_Post_Rotation in Snake_Case, while neighbouring helpers use lowerCamelCase. These three should follow the project's camelCase convention so the API reads consistently and callers stop mixing styles.

The header in the RigidGrid namespace exposes Row_At, which returns a row by its 1-based number. It also exposes Size_Number_Text, which turns a size such as "9.0" into "9" and keeps a blank size blank. The free function Heel_Post_Rotation sits after Save_Grid and computes the arctangent rotation, keeping `current` when the width is 0 or not a number. Elsewhere these are being renamed to the lowerCamelCase style already used by helpers such as isTickedText and rowLine. A plain rename with no aliases keeps one spelling in use, and behaviour stays the same. Load_Grid, Save_Grid and Set_Default keep their current names for now.

I still have to update every caller. Those include Load_Grid and Save_Grid in the grid source, editedCellText and numberWantedText, the Foot Size line in the rigid CSV layout, which passes RigidGrid::sizeNumberText as a function pointer, and the tests that call the row lookup and the heel rotation. I also need to check the rest of the project for remaining uses. The existing tests already cover the row looks and the rotation values, so all they need is the new names to keep compiling and passing.